When the desktop's media controls send Stop while a track is playing, the player briefly reports "Paused" before it settles on "Stopped". Stopping should read as "Stopped" right away, with no paused flicker in between. Applets and widgets otherwise show a state that never actually happened.

Today the snapshot derives its status from engine.isPlaying(), whether a player is loaded, and engine.currentTime(). Going by the names, statusOf probably calls a loaded, idle track "paused" when it is away from the start and "stopped" when it is at the start. A stop rewinds the loaded FilePlayer immediately. The engine's published position catches up only a moment later, so for that moment the old position still reads as paused. I would rather not delay the announcement or special-case the stop path. Instead, whenever a track is loaded and not playing, I read the position from loaded->currentTime(), which already stands at the rewound place. While playing I keep engine.currentTime(), and with nothing loaded the loaded player is never read.

A test should clear the recorded announcements, call Stop, and check that the status is Stopped at once. After waiting, the only PlaybackStatus ever announced should be "Stopped", and the position should be 0. The seek reporting in the adaptor changes alongside this but is a separate concern.